Writing files is handled differently in almost every module. The camera snapshot code writes its scratch files carefully: it retries short writes so a full disk shows the system's reason, and it removes a half-written file. The report's temporary pictures, record-field exports, BMP and JPEG saves, report templates and INI files each do their own single-write check. On a full disk they can report "Unknown error" or leave a broken file behind. I want every place to get the same dependable behaviour, with scratch files kept cheap and real saves kept atomic.

Today the camera area has a private `writeWhole`, which loops until every byte is written and fails only when a write returns zero or less. It also has a private `writeScratchFile`. That function removes the old file and opens a fresh one. It writes the bytes whole and flushes and closes the file. On any failure it removes whatever is left and returns the error string with the native path appended. Removing first, rather than truncating or renaming over the file, keeps the file system from pushing the file to disk at each snapshot.

Other modules do less. The report's `writeTemporary` truncates and makes one `write`, comparing the count. Several `saveToFile`/`encodeToFile` functions use `QSaveFile` the same way. One short write there yields whatever `errorString()` holds, which is often empty of a real reason.

The cause is duplication, so I want the logic in one shared place under platform/base. There will be two entry points, because the callers want two different things. `writeScratchFile` is for throwaway files that nothing reads back: it keeps the remove, write whole, flush, and remove-on-failure steps. `replaceFile` is for files that must survive: it keeps the atomic commit of `QSaveFile` but writes in the same whole-write loop and cancels on failure.

I will not make everything use `replaceFile`. The snapshot and report temporaries are rewritten often, and forcing them to disk is exactly the cost the camera code avoids. The shared helpers return the system reason without the path. That way each caller keeps its own wording, whether Chinese messages, `withPath`, or a trailing path.

In this file the shared name now collides with the local function. So I rename the local wrapper to `writeSnapshotFile` and drop its body, keeping only the path suffix on failure. Both call sites in `storeFrame` switch to it: the async bitmap write and the JPEG write. `writeWhole` goes away. Whether `QFile`/`QFileInfo` includes here are still needed needs a look. `IniFile` only checks success and keeps its own message.

Tests should pin down four things. A write that runs out of space must fail with the system's reason, not "Unknown error". A failed scratch write must leave no file under the name, so no older frame lingers. A failed `replaceFile` must leave the previous file intact. A successful write of either kind must produce exactly the given bytes, including an empty array.